When the bracket quinella database window is activated, pair marks made in another window (for example the bet-judgement list) do not show until something else refreshes the rows. The P panel's header strip should also take the heading colour on activation. The next fill should restore the strip's order colour, and activation must not change any mark.

Today ApplyRowMemoLook works out the marked look inline. It sets Bold and ForeColor on the row's L_PWakuren label and the ■ or □ caption on L_Memo. ApplyMemoLooks runs that over every row, but nothing groups what the window's Activate does. So a pair marked in the bet-judgement list leaves the row showing □, and the P panel's HeaderColor keeps whatever the last fill set. I will add one activation entry point. It applies every row's look and sets db.P.HeaderColor to colourValue(157, 123, 29), the same heading-strip colour the painter uses. It only reads IsPairMarked and never toggles anything. I also move the per-row look into the shared ShowPairMemoLook helper so the other list can use the same look.

The test should start from a fill. It marks a pair through TogglePairMark, as if from the other list, and checks that the row still shows □. After activation the row should show ■ and be bold, and CheckMemo should still hold exactly one '1'. P's header should be the heading colour while B's stays kPale. A following fill should bring P's header back to kOrange. The caller of the window's Activate needs switching to the new function.